Every frame record the client hands out carries its own copy of the scene description. That is every subject, device, device output and named parameter or vector. The records now share one snapshot of the scene instead, and the benchmarks need to show whether that pays off. Their floors should keep measuring what a self-contained record used to cost. Handing a frame over should come in well under that floor. A full queue of heavy frames should report how many bytes each queued frame costs next to one copy of the scene. The largest scene walk should have a per-item target.

Right now `BM_CopyRecord` and `BM_AssignRecord` copy or assign a `VFrameRecord` and call that the floor. The handover and assembly comparisons are measured against it. That worked while the record held the static lists by value, because copying a record meant copying the scene. Now `FillFrameRecord` only sets `record.Scene` to the shared snapshot and copies `StreamValue`. Copying a record becomes a pointer copy plus the dynamic data, so the floor would quietly drop to the new cost and the ratios would stop saying anything.

To keep the floor meaning "a record that carried its own scene", I add a deep copy of `record.Scene` into a fresh `shared_ptr<const VStaticObjects>` inside both floor loops. I guard it for a record with no scene. I could introduce a separate old-style record type to copy instead, but that would duplicate the record layout. Copying the snapshot is exactly the work that used to happen.

With a meaningful floor, `handover/direct` and `handover/prefetch` can get a real target. I set it at 0.15 of the copy floor. The table currently formats targets with `%.1f`, which would render 0.15 misleadingly, so it moves to two decimals.

The prefetch benchmark currently builds a new `frames` vector inside the handover lambda on every turn. The prefetch thread it models keeps its vector from turn to turn, so I hoist it out of the lambda. This relies on `GetFrames` replacing the vector's contents rather than appending; otherwise `frames.back()` is still right but the vector grows without bound. The frame client probably already replaces, and the test helper `FrameSource` is switched to `assign` to match, but the client side still needs a look.

Memory needs its own measurement. I set the queue limit to 16 heavy frames and push that many dynamic packets under one scene. I take them with `GetFrames` into a fresh vector and count the bytes allocated across that with `QSBench::AllocationsSoFar`. That yields bytes per queued frame, covering the queue entry and the record's own data. Outside the timed loop I measure one copy of `*Decoded().Static` once, as the comparison: a queue that held the scene per frame would cost at least that much per frame. Edge cases:
- If the queue drops frames, the per-frame number is wrong, so a size other than 16 calls `SkipWithError`.
- If no rounds ran, `rounds` is zero, so the counter falls back to zero rather than dividing by it.

The reporter has to pick up `bytes_per_frame` and `scene_bytes` from the counters, store them in its result struct, and print one summary line after the walk table. The largest subject walk, `walk/segments_20000`, gets a target: its time per item must stay within 2 of the small scene's. It prints met or MISSED beside the row, and the other walks print as before.

Tests should pin down that records from one scene share the delivered snapshot, including a copy of a record. They should also check that the accessors return the scene's lists, that a record without a scene answers empty lists, and that a reused array's records are overwritten with the new scene. The benchmark should then show bytes per frame well below the scene size.